The general Modelo 390 form handles its own showing and closing and paints negative amounts with its own palette code. The 2011 and 2012 forms need the same behaviour. The general form should share that window behaviour and colouring with the other year forms. On screen it should look and behave exactly as it does now, with no more duplicated code to drift apart.

Today TFormModelo390 is a plain QDialog. It overrides showEvent and done and tracks m_mostrada to run FormShow and FormClose once. In mostrarAspecto it builds a palette inline for each enRojo box: Qt::red when the box is red, maroon (0x80,0,0) otherwise, set for both normal and disabled text. The year-specific forms probably repeat this. I move the form onto the shared window base so FormShow and FormClose become overrides, and the show/done plumbing and m_mostrada go away. The colouring moves into a helper beside PintarDisponible so every form paints with the same colours.

The Exit connection needs attention. The shared edit's Exit signal probably carries a QString now, so the lambda takes that argument and ignores it. It still checks Edit->Field() so a box left while the window closes recomputes nothing. Tests should check that both red and non-red boxes still get the right text colour, that leaving a box still recalculates, and that the 2011 tests reach the amounts through Trabajo().